The lanes layout spaces its rows and titles by fixed rules, so users cannot tighten or loosen it. There is no way to set how far apart rows sit, how much room two titles in the same row keep between them, or how long a comment may wait for room when overflow is "delay". Users want all three as layout options in the JSON request and on the command line, with defaults that keep today's look. Bad values should be refused with a message that names the option and the value. An unknown-option error should list the new names.

The layout decoder's `read` accepts a fixed set of keys: mode, frame, speed, cross_seconds, font, font_sizes, text_scale, area, overflow, tracks and fixed_seconds. It refuses any other key with a message that lists those names. The lanes placer has no knobs for row pitch, the horizontal gap within a row, or the longest delay allowed under the "delay" overflow policy. I want to add `line_spacing`, `gap` and `max_delay` to `LayoutOptions` and decode them the same way as the other numeric options. Their defaults are 0.15, 0.5 and 2.0, which match the current layout, so an empty object gives the same result as before.

For ranges I reuse `number_in` with a lower bound of 0, the lower bound inclusive, and an upper cap. This differs from fixed_seconds, which must be greater than 0. Zero line spacing and zero gap are sensible settings: rows touch, or titles butt up against each other. A max_delay of zero just means no waiting. The caps are 2 em for line_spacing, 10 em for gap and 600 seconds for max_delay. They keep a typo from producing an absurd layout, and the refusal message gives the allowed interval. Wrong types are handled by the shared number check, so `"gap": "1"` gets the usual "must be a number, got string" message.

Several other places have to follow. The known-key set and the literal known-options string in the refusal must both gain the three names, and the test checks that string exactly. The header comment for `place_in_lanes` should describe the delay behaviour in terms of max_delay: a comment waits at most that long for the earliest row it fits in, while later comments that fit take free rows at their own time. The command line needs `--line-spacing`, `--gap` and `--max-delay` in the layout group, wired through `set_number` so they end up as the same JSON keys. The lanes placer must actually read the three fields. The property tests in the lanes suite should pass them through, including into the frame checker, so they are exercised with values other than the defaults.

In this test file I pin down several things. The empty-object test checks the three defaults exactly. The every-option test sets line_spacing to 0 to exercise the inclusive lower bound, with gap at 1.25 and max_delay at 0.5. The bad-options table covers a value just under the lower bound of line_spacing and of max_delay and just over each upper cap, plus a wrong type for gap, and checks that each message reports the received value in the formatter's style: -0.1, 2.5, 10.5, -1.0 and 601.0. The unknown-key case checks the extended list of known options.

One edge case is equality at the caps. I rely on `number_in` treating the maximum as inclusive, since the message says "at most". That is worth a quick look at its implementation before I trust the wording.